Whole counts, such as replication numbers, are grouped by a runner-only helper that always uses a hard-coded comma. Currency amounts already honour the chosen number locale. Counts should group their digits the same way and respect the locale's group separator. This keeps reports consistent under a non-default locale.

Right now groupedCount lives in the runner. It renders the integer as text, then walks the digits and puts a ',' before each group of three, keeping a leading '-'. The comma is fixed, so a count ignores NumberLocale even where the Currency formatters beside it (formatWhole, formatDollars, formatTwoDecimals) honour it. I want the count formatter next to those. It should take a NumberLocale that defaults to the usual one. It should reuse the same digit-grouping routine, appendDigits with locale.groupSeparator, so grouping logic exists in one place. The Currency-only magnitude helper should become a general int64 magnitude in the wide-int support header, so both callers share it. I also have to check that that helper computes |INT64_MIN| without overflow.

The runner's groupedCount and its test go away. Any callers probably need to move to the new function; I still have to check them. The tests should pin 0, 999, the boundary at 1000, 100,000 and 1,000,000, and a negative value. They should also pin a multi-byte separator such as U+202F, and int64 min, which must come out as -9,223,372,036,854,775,808.